The JSON report still carries only the old per-thread figures: on-CPU, waiting and lifetime. Meanwhile the text report already explains why a run was not more parallel. It shows how many threads wanted a processor over time, how often threads were starved, a speedup ceiling, a verdict, blocked time, hand-overs, and the longest serial stretches. Scripts reading the JSON cannot reach any of this. The JSON should carry the same analysis whenever the scheduler records were read, and stay unchanged when they were not, so existing consumers keep working.

Today `Threads` writes one object per thread with tid, pid, name, on_cpu_ms, waiting_ms and lifetime_ms, and `JsonReport` goes on to processes and processors. The demand analysis already exists. `Profile` has a `demand` member with per-thread `ThreadDemand` entries, serial stretches and the usable processor count. `Summary` now carries a `DemandSummary` with the verdict, the runnable-level histogram, the ceilings and the totals. The JSON writer just never reads any of it, so this is mainly plumbing plus choosing field names.

The per-thread waiting figure needs care. When the demand data is known, the thread's waiting should come from `life.waitingNs`. That figure includes the kernel's run-queue wait where it could be read, so on-CPU plus waiting plus blocked adds up to the lifetime. Otherwise a reader would add fields that don't balance. So `Threads` takes the summary as well. It uses the demand entry only when `summary.demand.known` is set and the index is within `profile.demand.threads`; otherwise it falls back to `thread.waitingNs` and a default `ThreadDemand`. In the known case it adds blocked_ms, waiting_from ("kernel" or "records", from `kernelWait`), the hand_overs count and hand_overs_per_second. I keep the existing keys in their order and put the new ones before lifetime_ms. The unknown case then produces exactly the old line.

The run-level figures go into a separate `WhyNotMore` that returns early when the demand is unknown, so old output is untouched there too. It writes:
- the verdict as limit, shape and text, using `LimitName`;
- the runnable levels as percents from `runnableHundredths`;
- starved, oversubscribed, and waiting as a percent of runnable;
- the two ceilings and the usable processors;
- a totals object with threads_waiting_from_records taken from `threadsWithoutKernelWait`.

`LimitName` and `HandOversPerSecond` probably live with the verdict code, and I still need to check their signatures.

The stretches are written in their own function. It shows at most `facts.stretches` (five by default) and reports how many more there are. The stretches shorter than a window are summarised as a count and a total. Not every stretch has a single thread: when `ran` is false there is no thread to name, so tid and name become JSON null and others is 0. An empty list must still be valid JSON, so the newline before the closing bracket is written only when something was shown. `std::min` needs `<algorithm>`. I assume `demand.stretches` is already sorted longest first, as the text report's "longest" wording suggests, and that is worth confirming.

Writing the records data only when it is known, instead of always writing it with zeros or nulls, keeps the schema honest. A consumer can test for "verdict" rather than misreading zeros as "never starved".

A test should run the existing small profile through `JsonReport` and pin down:
- runnable percents 12, 28 and 60;
- starved 4.00 and a ceiling of 1.02;
- the main thread blocked 30 ms with 4.0 hand-overs a second;
- the worker waiting 10 ms;
- an empty longest list with one shorter stretch of 10 ms;
- limit "parallel".

A second case without the records should show the thread lines and the absence of verdict, runnable and serial_stretches exactly as before.